The symboliser rewrites a crash report through a fixed temporary name beside it in the user's folder. A link or FIFO already sitting under that name gets opened: the write can land in some file outside the folder, or the tool can hang. When it cannot write, the message also gives no cause. The rewrite should never touch anything already there, and a failure should say why.

Right now main builds the temporary name as path + ".tmp" and opens it with fopen in "wb". That follows a symlink planted under the name and blocks on a FIFO. On success it renames the file over the report. On failure it reports only "cannot write" with the temp name. A fixed name is the cause, so I'll take a fresh one with mkstemp on path + ".tmpXXXXXX". mkstemp creates the file exclusively, so nothing that already exists is ever opened. I'll wrap the descriptor with fdopen so the existing fwrite/fflush path stays as it is. I'll do the fsync on fd directly.

mkstemp creates the file with mode 0600. The renamed report would then lose ordinary read permissions, so I'll fchmod it to 0644 as part of the `written` check. If fdopen fails after mkstemp has succeeded, I have to close the fd and remove the stray file. The error line should name the report path, since the temp name is now random, and carry strerror(errno). That needs <cerrno>, and <sys/stat.h> for fchmod.

A crash-report test should plant links and FIFOs in the user folder, including under "crash.log.tmp". It should check that the link targets keep their content, that nothing hangs, and that the report is still written where it can be.